Today `k4r faces FACEFILE --split DIR` writes each face's picture one after another, each on its own. If the disk fills up or a file cannot be placed part-way through, the folder is left holding some new pictures next to older ones, and nothing says how far it got. A split of a thousand faces also gives no sign of progress while it runs. I want the pictures to take their places together, so that a failure before that point leaves none written. I want a progress line that `--quiet` can silence, and a clear report of what was written when something fails.

At the moment SplitFaces loops over the faces. For each one it reads the portrait, turns it into an image and calls WritePng, which encodes to PNG in memory and hands the bytes to ReplaceFileAtomically. Each file is atomic on its own, but the whole set is not. A face whose portrait cannot be read is reported and skipped, and the exit status becomes 1 at the end. A failed write returns at once, because the folder is assumed unable to take the rest. That return can come after hundreds of pictures are already in place. Each atomic replace probably flushes its own file, so a large split also pays that cost a thousand times.

The fix is to split encoding from placing. I will pull the PNG encoding out into PngOf, which returns a Result<QByteArray>, plus a small BytesOf helper that makes a ByteView. WritePng stays as a thin wrapper for the sheet path. The split then stages every picture in a FileReplaceGroup and commits the group once at the end. Calling ReplaceFileAtomically per file inside the loop would be simpler, but it cannot give all-or-nothing. Buffering every PNG in memory and writing them at the end would keep a thousand images resident and still not flush them together. Staging writes each picture out as it goes, and the comment I add will say the flushing happens together, so the cost is close to a plain copy.

Staging failures and commit failures need different messages. If a stage fails, or PNG encoding fails, nothing has taken its place yet. I report the failure, add "no picture was written", and return 1, keeping the old reasoning that the next stage would fail the same way. If the commit fails part-way, the group knows how many were renamed. I report "N of M pictures were written" using group.Replaced().size() and StagedCount(). A portrait that cannot be read is still skipped with the same per-face message and does not stop the group. The help text gains a sentence saying the pictures take their places together and a full disk part-way writes none.

For progress I use the Progress helper that set-face also gains, created with the prefix "k4r faces" and the quiet flag. There is a "writing" phase counted over `count` and advanced with the face offset, then a "committing" phase sized to the staged count and advanced from the Commit callback with the number renamed so far. Before any error text goes to err I must call progress.Clear(), otherwise the message would land in the middle of a half-drawn line. That applies to both the skip branch and the stage failure, and Clear also runs after the commit whether it succeeds or not. RunFaces has to pass options.quiet through, and the command registers AddQuietOption so `--quiet` is accepted.

One edge case is a count where every face is skipped. Then nothing is staged and the commit runs over an empty group. That is presumably harmless, but it is worth checking in FileReplaceGroup. The exit status keeps its meaning: 0 when all faces are written, 1 when any is skipped or any write fails.

The test should block one destination by creating a directory named 0004.png inside DIR, then split faces 3 and 4. It should expect exit 1, the text "no picture was written", and a folder that still holds only that directory entry. That last check proves 0003.png was staged but never took its place. The existing round-trip split tests keep covering the success path.